The function that maps a function-key bar's text to F1..F10 mouse zones lives with the bottom-row and command-label layout code. Any bar drawn through the key-bar module has to pull in that unrelated layout header to make its slots clickable. It belongs beside the bar drawing itself.

Today keyBarZones is declared and defined next to commandLabelZones and drawBottomRows. It walks the bar text and counts one cell per caret-marked digit or decoded character. Each caret digit starts a slot, except the "0" that follows "^1". The last slot runs to the later of the text's end and windowLastColumn. At most ten slots become zones for key::fkey(1..10). The bar text format and drawKeyBarLines already live in the key-bar header, so I am moving the function there, where callers that draw a bar can also get its zones.

The header then needs vector and platform/keyboard.h for MouseZone. The source needs algorithm for std::max and platform/charset.h for decodeChar. In the new file I build zones with windowZone rather than zoneOn, which is probably local to the old file. Its argument order is column, width, row, so the row-1 argument moves. Callers that included the old header still need a look. A test should pin that "^1^0" gives one slot, the last slot reaching the window edge, and the cap at ten.